Sticker frames come out wrong on displays scaled above 100 %. Every frame builder (template, window and icon styles) works in fixed pixel lengths meant for 100 %: the template's 239-pixel width, its bands and side columns, the wide-content frame, the Flat separator, the window metrics and the icon margin and gap. The skins and content are meant to be drawn for the display's scale, so frames need to be built for that scale too. Frames and their geometry should follow the scale of the display they are shown on. The 100 % result must not change.

Today `TemplateFrameSize`, `BuildTemplateFrame`, `WindowFrameSize`, `BuildWindowFrame`, `IconFrameSize`, `BuildIconFrame` and `BuildStyleFrame` take no notion of display scale. Every fixed length is used raw. The template width is `kTemplateWidth`. The minimum content height is `kMinContentHeight`. Wide content gets a literal +16 beside it, or +18 for the Modern kind, and an expanded frame gets +16 in height. The bands are cut at `kTopRows`/`kBottomRows` or the collapsed counts, and the side columns come from `kSideColumns`/`kNotepadSideColumns`. The separator sits at row 22, inset 10. `SkinLookup` resolves a name alone, so it can only hand back one picture per skin. Content measured in device pixels on a scaled display meets a frame laid out for 100 %, and a skin drawn larger would be cut at the wrong rows and columns.

The plan is to thread an `int dpi` through every builder, the `SkinLookup` signature and `BuildStyleFrame`, and to scale each fixed 100 % length at the point of use with `ScaleToDpi` from the picture-scale header. The constants stay as 100 % values. The style table's `WindowMetrics` also stays in 100 % units and is scaled where it is used, so the style definitions need no second copy per scale. I also name the two magic frame widths, `kWideFrame` and `kNotepadFrame`, so that they scale like everything else. Lengths that come from the request are left alone: content, title and icon widths and heights are already measured at the target scale. Scaling them again would double the effect.

For the template bands, the source rows are the template's own rows. The skin lookup now returns the picture for the same DPI, so I scale source and destination boundaries together. The middle band still stretches from the scaled top to the template height minus the scaled bottom. The narrow collapsed variant keeps its single band.

The Flat separator needs care. At 100 % it is one dark row and one light row. If I scaled the row position and then drew a single line, a 200 % frame would get hairlines. If I scaled thickness separately, rounding could leave a gap or an overlap between the two tones. Instead I take the boundaries `ScaleToDpi(22)`, `ScaleToDpi(23)` and `ScaleToDpi(24)`. Dark fills the first span and light the second, so the two always tile exactly and each covers whatever its 100 % row covers. The probe point and the inset scale too, and the right end stays symmetric as width minus the scaled inset.

Callers have to follow. `FrameCache` must key on dpi as well as style and request, otherwise a window moved between monitors would get a frame made for the other scale. The style-sheet tool and similar fixed-scale callers pass `kDefaultDpi`, and their lookup can ignore the dpi argument. Every real `SkinLookup` probably needs to pick the drawn set or the resampled next-larger set for the dpi. That wiring still needs a look elsewhere.

Tests should pin several things. At `kDefaultDpi`, every frame size and pixel must match today's output exactly. At a doubled DPI, a small-content template frame is twice the template width. Wide content gets the scaled +16, not the literal one, and the thresholds compare against scaled limits, since `contentWidth > px(kWideContent)` is strictly greater. The Flat separator rows are contiguous with no gap. Window and icon frame sizes grow by the scaled margins and gap. The cache returns distinct frames for the same request at two DPIs.